When a load finishes, the navigation bar's progress bar first fills to the end and then fades out over a quarter of a second. That keeps the screen moving after the content is ready to read. The bar should vanish the moment loading finishes, the same as it does on cancel.

Right now finishProgress does nothing if the bar isn't showing. Otherwise it drops indeterminate mode, sets progress to 1 and animates the alpha to 0 over kFadeSeconds. Its completion block then hides the bar, resets progress and restores alpha. Because the fade is asynchronous, m_generation exists so that a later showProgress or cancelProgress can make a pending completion a no-op. I could shorten the fade, but any animation at all leaves motion on screen after the content is ready, and it keeps the generation bookkeeping alive. The simplest fix is for finishProgress to call cancelProgress. The end state is the same: hidden, progress 0, not indeterminate.

With no fade left, m_generation, its increments in showProgress and cancelProgress, and kFadeSeconds all go. The header comments and the class description need to say the bar is removed at once. Finishing while the bar isn't showing now goes through cancelProgress instead of returning early. That is probably harmless, but I should check it doesn't trigger unwanted side effects such as an update. A test should pin down that the bar is hidden with progress 0 right after finishProgress, and that showProgress straight afterwards leaves it visible.